A tuple element written right after a named parameter does not render back the way it was written. For example, `:A.080000` comes out with a space between the dot and the number. It should stay glued, as it does after names and brackets, so that rendering keeps the query's text and meaning.

Today `Emitter` keeps `after_operand_`. Only `emit_name`, `emit_quoted_name`, a previous element, or an `emit` whose text ends in `)` or `]` set it. `emit_element` glues the dot only when that flag is set, and otherwise puts a space between the dot and the number. So any token that `emit` writes without those endings also gets the space, even when the tokenizer would read the glued `.080000` back as a dot and a number. The `:A` that the renderer writes is probably such a token. The list of cases is an allow-list, and it misses things.

I want to flip it into a short deny-list, held in `element_apart_`. The space is needed only where a glued `.1` would read as a number's fraction. `emit` can decide that from the text: the last character is `'`, `}` or `?`, or the first character is `$`, `.` or a digit. Names, elements and `emit_upper` clear the flag. Since quoted names end in `"` or `]`, they fall out as glued, so `emit_quoted_name` can go and `emit_ident` can call `emit`. The existing cases must keep rendering exactly as before (`'-'. 1x`, `$1 . 1x`, `(a).1x`, `-1 . 0c`), and the test should add `:A.080000` round-tripping unchanged.